Saving a long document stalls the editor. Before the background save can encode anything, the whole text is taken as one string on the GUI thread, and that cost grows with the document. Taking the text for a later save should be quick. Everything that grows with the text should happen with the encoding, off the GUI thread. The bytes must not change: a save done this way has to write exactly what a direct save writes. That covers line endings, special characters, Latin-1 files, and documents of thousands of lines. Edits typed after the text is taken must not leak into it.

Right now `Document::bytesToWriteLater()` captures `text()` into the lambda, along with the saved text, the saved bytes and the format. `text()` builds the whole document as one string, so that copy happens on the GUI thread and grows with the text. The comment on the declaration claims taking the text "only copies it", but the copy is the expensive part. Only `encodedText` runs later.

My plan is to have `Document` own a mirror of the editor's `QTextDocument` that keeps the text in pieces as edits arrive. Taking the text then means copying the list of pieces, which is cheap because the strings inside are shared. The lambda joins the pieces and turns paragraph separators into '\n', following how `text()` builds its string, and then encodes. When `linesBroken()` is true, the text already lives in `m_wholeText`, so I pass that as a single piece and skip the replacement. I prefer this to calling `toPlainText()` or the raw text on each save, because those stay linear on the GUI thread. The mirror needs its own file, and the header comment has to say what the copy costs now.

The risk is that the join gives something slightly different from what `text()` returns, and then a background save writes different bytes than a direct one. Several cases could go wrong. A CRLF file has to keep its line ends through `encodedText`. A no-break space and U+2028 in typed text must come through exactly as `text()` gives them, and I still need to check how the mirror treats each of them. A Latin-1 file must stay Latin-1, while a Latin-1 file that gains a euro sign has to end up in whatever format a direct save chooses. A document of 20000 lines spreads across many pieces. An edit at the very end touches the last block, whose end is not followed by a separator.

The test runs over those cases. For each one with typed text, it types over the first "one" and adds "!" at the end. It then takes `bytesToWriteLater()` and `bytesToWrite()`, inserts "after " at the start, and checks that the later function still returns the earlier bytes. For the unedited row it also checks that the output equals the file's own bytes.